The municipality register holds only one name per cadastral code and no dates. Tax code composition therefore cannot tell which of several same-named municipalities, or which of a merged municipality's old and new codes, was in force on a date of birth. Former names such as ABANO and names in a second language such as BOZEN or AOSTE cannot be found, and the arrow keys in the municipality field cannot step to the neighbouring names.

The register should carry every name of a code with its validity period. A search by name should prefer the record in force today. A search by code should give the current name, or the last name for a municipality that no longer exists. The program should list a name's homonyms with province and dates, and let the user move forward and back through the name order.

Today the cursor interface offers SetIndex, Seek, Eof, NoMatch and a Field reader over three columns: code, name and province. There are two lookups, CercaPerNome and CercaPerCodice. The seek statements break ties by row number, which is list order. The lookup tests pin exactly that: equal names resolve to "the earlier row of the list", an empty name lands on ABANO TERME, and A744 is described as "the later of two equal names". Nothing in the register records when a name applied, so composition has no way to choose between BELLAGIO M335 and A744, or between CASTRO in BG and in LE, by date of birth.

The register gains COMU_DAL and COMU_AL as YYYY-MM-DD text, so that text order is time order, with 9999-12-31 while a record is in force. A code can now have several records, one per name. The table's own order puts the record in force today first, and the tests have to change with that. Name search on "" now stands on ABANO, the name A001 had until 1924. Equal names now yield the one in force today. Code search for A001 gives ABANO TERME and for A952 gives BOLZANO, never the older or second-language name. FORLI', BOZEN and AOSTE become findable by name.

For the homonyms, I prefer a single indexed query on the Recordset that returns records, in name order, without disturbing the current record or the chosen order. The alternative the code suggests is to seek and then step the cursor. That would lose the user's position, and it would need repeated Field reads for each of the five columns. CercaOmonimi wraps it. The match must ignore case, and a prefix such as CASTR must return nothing.

For the arrow keys, I add MoveNext and MovePrevious. Each is one seek past the row value (key, rowid) of the current record, using the same INDEXED BY discipline as the existing seeks. It does not hold a live statement over the whole order. The tie on rowid keeps equal names and a code's several records in a stable order. Past either end there is no current record and Eof is true. Moving without a current record raises kErrNessunRecordCorrente, and moving before any SetIndex raises kErrNessunIndice. NoMatch stays as the last seek left it. VaiAlSuccessivo and VaiAlPrecedente return true only while a record is current.

Other parts have to move together. kColonne grows to five columns. ControllaValori must also reject a date that is not text or not of the shape YYYY-MM-DD, since ordering depends on it. The build tool must read the foreign states table with its validity columns alongside the municipality archive, and its fuzz target now splits the input at the first NUL.

The tests should pin the following. The name-search cases are the empty name, homonyms with their codes, and second-language names. The code-search cases are A001, A952 and A744. The homonym lists should be checked exactly, with code, province, dal and al, including CASTRO, SAN TEODORO, BELLAGIO, LONGARONE and MONTALCINO, plus the empty result for a prefix. Moves should go CASTRO BG to LE and back. In code order, A001's older name should follow its current one. Moving before the first name or after ZURI should fail and leave no record. Moving with no current record, and MoveNext with no index, should both raise errors. Odd keys passed to CercaOmonimi should not throw.